The full-flash download benchmark reports processor time as a ratio of the programmed waits, against a target of at most 1.05. Some of that overhead does not come from the programmer at all. Interrupts take time from a busy core, and on a virtual machine so does the host. Today that share is invisible, so a missed target cannot be told apart from a noisy machine. The benchmark should also report how much of a busy core the machine itself takes, shortly before and after the run. Readers can then see which part of the ratio no program can win back.

Today the benchmark creates a fresh folder, calibrates the delay loop and runs a full-flash df with verification into /dev/null. It then prints processor and wall-clock time, each as a ratio to the summed waits, plus loops_per_us. The processor-time ratio is meant to stay meaningful on a loaded machine. Even so, it still includes time the core spends in interrupts or, on a VM, time the host holds the virtual processor. That time shows up as overhead the programmer cannot remove, and the output gives no hint of its size.

I want a direct measure of that floor. The simplest probe is a loop that does nothing but read steady_clock for a fixed span. Any step between consecutive reads longer than a microsecond is time the loop did not get, so I add it up. The sum over the span is the share the machine took. I'll put this in a helper, machine_share(seconds), in the anonymous namespace. Comparing processor time against wall time would not work, because that mixes in other programs. The clock-gap loop instead sees exactly the stalls a busy download loop would see. The microsecond threshold is a judgement call: normal clock-read cost stays well under it, and real preemptions exceed it. Small stalls below it are missed, so the figure is a lower bound.

I'll sample it twice, for 2 seconds each. The first sample runs after calibrate_delay and before stdout is redirected. The second runs after release_port_library and after the output is restored. Sampling outside the run keeps the probe from competing with the download, and two samples show whether conditions drifted. The result goes on its own line after the wall-clock line, as percentages, and the header comment explains it as part of the ratio nobody can win back. The target itself stays at 1.05 and is not adjusted by the measured share. The loop's end time comes from a duration_cast of the double seconds into clock::duration.

To check, the printed share should be near zero on an idle physical machine and noticeably higher under a VM or heavy interrupt load. It can exceed 100 % when a stall runs past the end of the span, since the whole step is counted against `seconds`. The run adds about four seconds, which is acceptable for a benchmark.